When a loaded network module's descriptor is refused, the refusal messages always use the plural, even when the count is one. A module whose descriptor reports a single layer but where layer 1 still answers gets "the descriptor gives 1 layers, but layer 1 answers too". The messages about layer counts, a layer's incoming connections and the descriptor's unit count should agree in number with the value they quote: "1 layer", "2 layers". These messages reach users and tests, so they should read correctly, and the test expectation for the extra-layer case should match.

Right now `check_layers` and `check_network_section` build their refusal messages by putting `std::to_string` of a count in front of a fixed plural noun. That happens in four places. One is the layer-count range check on `d->layer_count`. Another is the two messages that compare the descriptor's layer count against which layers answer `query(0, layer)`. A third is the per-layer `layer_connection_count` range check, which says "incoming connections". The last is the `unit_count` mismatch, which says "units". Any time one of these values is 1, the sentence comes out ungrammatical.

Some of these cases really happen. `layers` is the validated layer count, and it can be 1, so the "answers too" message reads "gives 1 layers" whenever a single-layer descriptor lets layer 1 respond. The connection count is checked against 1 to `layers`, so the out-of-range message never quotes 1 itself. Still, the phrasing should follow the same rule everywhere. `unit_count` can be anything the module reports.

I'll add a small helper next to `in_range` that takes a number and a singular noun and returns the number, a space and the noun, adding "s" unless the number is exactly 1. It takes `std::int64_t` so that both the int fields and any wider counts fit without narrowing. The noun can be a phrase, as in "incoming connection", because only the last word gets the suffix. Writing a ternary inline at each call site would work too, but that repeats the same logic five times and makes it easy to miss one. All the nouns involved here form their plurals with a plain "s", so a full pluralisation scheme isn't needed.

I'll apply the helper only where a count sits directly before its noun. Messages like "expected 1 to N" and "its layers hold N" keep their current text, since the count there isn't followed by a noun. The count in "the descriptor's layers hold N units (at most …)" is followed by a noun, but I'm leaving that message alone too. Zero and negative counts still come out plural, which is correct English for 0 and fine for the odd negative value a damaged module might report. The surrounding punctuation moves into the literal after the helper call, so the commas and the parenthesised ranges stay where they were.

On the test side, the damaged-module table expects "gives 1 layers, but layer 1 answers too" for the `extra_layer` fake. That expectation has to become "gives 1 layer, but layer 1 answers too". The `layer_count` entry ("gives 2 layers") and the `unit_count` entry ("counts 7 units") should still match unchanged, which confirms the plural path is unaffected. It would be worth adding an expectation that covers the singular for units or connections if a fake can produce one, but the extra-layer case already pins down the singular branch.